Key-based log-on for the FTP/SFTP connection has grown behaviour we don't want to keep. Today the code quietly picks up private keys from ~/.ssh in a fixed order, expands a leading ~ in key paths, and refuses any key name that is not absolute. The wanted outcome is simpler: only the key files the user explicitly names are used, and relative names are no longer rejected. A name containing a line break must still be refused. The key log-on tests should check log-on only, not an upload, and should stop asserting the dropped behaviour.

Right now the key log-on test goes beyond log-on. After checking that SameLogOn keeps only the "plain" key and clears SshAgent and Password, it uploads known_hosts as sent.txt with SendFile, disconnects, and checks that the file landed under m_root. The data table for unusable key files has a "relative" row expecting "keys/plain" to be BadName, next to the "line break" row. A separate defaultKeys test builds a fake home with id_rsa, id_ed25519 and a junk id_ecdsa. It expects DefaultKeyFiles to return id_ed25519 and then id_rsa, skipping the file that is not a key, and expects KeyFilePath to turn "~/.ssh/k" into a path under that home.

Since default-key discovery and tilde expansion are going away, I am dropping DefaultKeyFiles and KeyFilePath themselves rather than leaving them unused. I still need to check their callers and remove them as well, probably in the connection setup and the command-line front end. I also need to see whether WriteBytes is used by any other test once defaultKeys is gone. The relative-name check in the key validation goes too, but the line-break check must remain so that BadName still has a meaning. I am also taking the upload out of the log-on test. SendFile is not what that test is about, and a failure in transfer should not show up as a log-on failure. The disconnect stays where it is.

The tests should pin down what remains. The missing, folder, public-half and line-break rows must keep giving Missing, Unreadable, NotAKey and BadName. KeyFileInQuestion must still report the offending file, and ConnectionsMade must stay at zero. The log-on sequence has to hold as before: a known key, then an unknown key with the password as fallback. What a relative name now resolves against still needs a decision, so I am not adding a row for it yet.